Logging with TL_LOG_AS, where the caller passes the function name itself, does not work inside the crash lines the way plain logging does. Its call site still builds its "[file:line - " head on the heap, and the given name and its closing go into the statement's text rather than the buffer the crash lines use. A crash callback that logs this way can touch the heap while the process is crashing, or lose its name. Such a line should come out in the same shape as any other crash line, with no heap use, and a full call-site store should still yield an empty head as before.

The call site that takes a pretty function already handles crash lines. When `tl::platform::LogFile::inCrashLines()` holds, it formats the line number by hand and gathers the pieces "[", the file's base name, the number, " - ", the qualified function and "]\t". It copies them into `gCrashSiteStore` and moves `gCrashSiteStoreUsed` forward. The ":" after the file name is not one of the pieces: it is counted up front and inserted in the copy loop after index 1. The other constructor, `LogCallSite(file, line)`, has no such branch. It always calls `sourceHead` and `keptCopy`, which build strings. Then `LogStatement(site, function)` appends the function and `kFunctionEnd` to `mBuffer->text`. The comment I am about to write says the crash lines' buffer is a fixed one, so this append goes to the wrong place, or to a growing string, at exactly the moment the heap may be unusable.

I want the layout in one helper that both constructors call. It takes the function and the end as views: the pretty-function site passes the qualified name and `kFunctionEnd`, and the name-only site passes two empty views, which leaves just the "[file:line - " head. That head probably matches what `sourceHead` gives, but I should check. While moving the code I turn ":" into an ordinary piece, so the total is a plain sum and the special index check goes away. I also skip empty pieces before `memcpy`. A default `std::string_view` has a null data pointer, and passing null to `memcpy` is not allowed even for zero bytes. The two empty views from the name-only site would hit exactly that case.

For the statement, the name and its end should go through `mBuffer->stream.write`, the same path the message takes. Whatever buffer backs the stream in the crash lines then receives them, and outside the crash lines the result should be the same text as before, because the stream writes after the head. I should confirm that the stream and `text` really share one buffer in the normal case, so ordinary TL_LOG_AS lines do not change shape.

Edge cases stay as they are. If the store has no room for the total plus the terminating zero, the head is empty with size 0, and that now holds for the name-only site too. Line 0 still prints as "0" because the digit loop runs at least once. Negative lines are cast to unsigned as before. The head is now stored without the function, so the name-only site uses less of the store per call site than the full form did.

The crash helper test should have the filter callback log by TL_LOG_AS under a known name such as "CrashProbe::asLine" with a known message, in every mode. The test then checks that the dump or log holds the line with the file, line, that name and the message, in the usual bracketed form. Running this in the "malloc" mode would show that the name-only path takes no heap lock while crashing.